Pictures in the system's formats (PNG, GIF, TIFF and the like) are decoded today by the system's codecs inside the viewer's own process. If a codec crashes, hangs or allocates far too much on a bad or hostile file, it takes the whole program with it, settings and window included. I want those codecs to run apart from the viewer, so that a failing codec costs only that one picture. I also want a file whose header declares a picture far past the program's pixel budget to be turned away before any codec reads it. The picture delivered to the program should stay the same as now.

Right now LoadSystemPicture opens the file as an IStream with SHCreateStreamOnFileEx, builds a WIC factory and decoder in-process, and reads frame 0's size. It fits that size to the budget with SystemDecodeSize, rejecting a zero width, and adds a Fant scaler when the size changes. ComposeConverted then allocates a bottom-up 24-bit DIB, header and PixelMemory together, and fills it a strip at a time. All of this runs in the viewer's address space. So whatever the codec does wrong, whether it crashes, corrupts memory or allocates its own huge buffers, lands on us. Our budget only limits what we allocate, not what the codec holds internally.

My plan is to split the work along the natural seam. The WIC part becomes DecodeFirstFrame, which takes any IStream plus a callback. The callback is handed the frame's real width and height and returns a FrameTarget, meaning the size to decode at and the rows to write into. ComposeConverted stops owning memory and writes into target.rows with the same stride, padding and compositing as before. That lets the other process decide where the pixels go, probably into memory it shares back. LoadSystemPicture stays on the viewer side. It opens the file with CreateFileW, sharing only reading just as STGM_SHARE_DENY_WRITE did, then calls DecodeInDecoderProcess with the handle and wraps the returned rows in a header from base::DibHeader. I prefer this to keeping the stream-based open and somehow shipping a path across. A handle that is already open pins the file we checked, and the child then reads the same bytes.

Before any codec runs, I read the file's declared dimensions myself with CheckDeclaredSize. A small ReadFileAt reads at an offset through an OVERLAPPED and returns 0 on failure. The check is against kPixelBudget, the program's own budget, and deliberately not the caller's budget. The caller's budget decides the decode size, but the codec still holds the full frame, so the file has to pass on its full size. A PastBudget verdict ends in Invalid(), the same outcome as any other unreadable picture. Any verdict other than PastBudget goes on to the decode.

There are edge cases to keep. DecodeFirstFrame now rejects a zero width or height itself, because the zero-width check on SystemDecodeSize's result no longer sits between the codec and the compose. The place callback has to respect the budget, which is probably where SystemDecodeSize moves. biSizeImage now comes from frame.rows.Size() and not from stride times height. That is only right if the decoder process hands back exactly the full padded rows, which I need to confirm. The old comment about leaving the buffer uncleared still holds in substance, since every row and its padding is written. The shlwapi include is no longer needed.

Beyond this file, both entry points must recognise being started as the decoder. WinMain and the bench tool's main each call ServeDecoderProcessRole first and return its code when it applies. The bench does this behind a __has_include guard, so it also works in builds without the header. The new DecodeOptions parameter means every caller of LoadSystemPicture needs a look.

Tests should pin down several things. A PNG or GIF decoded through the child should match what the in-process path produced, byte for byte, at both full and scaled sizes. A file declaring dimensions past kPixelBudget should be rejected before the child is started. A truncated or corrupt file should come back as an invalid-picture error, with the viewer still running. The bench's peak working set figure should also show the codec's memory no longer counted against the viewer.